The benchmark figure for native AES without AES-NI comes from separate key set-up and block calls. DoAES instead keys and crypts in one call. The figure should be timed the way DoAES does the work, so the comparison with peers reflects what actually runs.

Today nativeWithoutAesNi builds an AesEngine on each measured iteration. It calls path->setKey on it and then path->cryptBlocks over data.size() / blockSize blocks. DoAES does not work that way: it goes through keyAndCrypt, which takes the key bytes, the direction, the main run of blocks and an optional tail in one call. A path can set up or schedule differently when it is keyed inside the call. Timing the two-step route can therefore misstate the rate we set against peers. I will time path->keyAndCrypt(key.data(), key.size(), direction, data, block count, nullptr, 0) with no tail, so nothing but the blocks is counted. The comment on fastestPathWithoutAesNi also needs rewording: it should describe the AVX2 path as bit planes in YMM registers and say the timing covers key set-up and blocks in one call.

I could keep setKey and cryptBlocks and just add a keyAndCrypt measurement alongside. That would still leave the reported figure off from DoAES, so I am replacing it instead. Selecting the path stays as it is. Correctness of keyAndCrypt is covered elsewhere: the runAes check already keys in the call with a run plus a last block. It should also pin a short one-block call, since some paths handle those a block at a time.